While a count runs on its worker thread it can decide on a setting, such as the encoding or the output file. The window then takes over the run's whole settings snapshot instead of just that one setting, so anything else in the window's settings is replaced by whatever the run held. Only the setting the run actually changed should be carried back to the window. Separately, the code that asks the owner's thread to deliver queued output, progress and events is written out several times, and the copies should not drift apart.

Today the relay is built with a callback that takes only a `Settings`. When the run calls `settingChanged(setting)`, `post` queues a lambda that copies `m_settings` at that moment. On the owner's thread that lambda hands the whole copy to `m_adoptSettings` and then forwards `setting` to the host. The window's `adoptRunSettings` therefore gets no word on which setting moved. It can only take everything. That probably overwrites window settings the run never touched with the run's older copies of them.

The fix is to pass the `RunSetting` along with the snapshot. I'll change the callback to take `(RunSetting, const Settings&)` and rename the member to `m_adoptSetting`, so the name says it adopts one setting. The lambda already captures `setting`, so it only needs to pass it in. The window side becomes `adoptRunSetting(setting, run)` and copies just that field. The header comment and the window's lambda in `Count` change to match. I'm keeping the snapshot as the second argument rather than passing the single value. That keeps the callback one type for every setting, and the window picks out the field it needs.

While I'm in here, the "post a delivery unless one is already posted" step appears in `post`, `flush`, `appendOutput`, `progress` and `listingLine`. Each copy sets `m_deliveryPosted` and queues `deliver()` on `m_owner` with `Qt::QueuedConnection`. I'll move it into one private `requestDelivery()` that assumes the mutex is held. All of these callers already hold `m_mutex` when they reach that step, so the precondition matches what they do now.

The behaviour has to stay exactly the same. In `flush`, the early return when nothing is pending becomes a guarded call under the same condition: events, appended text, pending progress or a pending line. `progress` and `listingLine` still test `m_deliveryPosted` and the interval before restarting `m_sinceProgress`. Calling `requestDelivery` after that check repeats the flag test, which costs nothing. The throttling stays as it is: the clock restarts only when a delivery is really requested. `appendOutput` still posts at most one delivery for a burst of text.

A test should pin down the narrowing. A run that changes only the encoding should leave the window's other settings, such as the output file, as the window had them, and the encoding should arrive before the host's `settingChanged` fires. For delivery, several `appendOutput` or `post` calls before the owner's loop runs should produce one `deliver`. A `flush` with nothing queued should post nothing. Progress calls inside the interval should not post a delivery.